The check command's tests behave differently depending on whether the environment running them has CI set. When a CI job runs the suite, every test that expects the developer-machine behaviour, such as recording missing snapshots, actually gets the CI behaviour and can fail. The one test that wants CI sets it and then unsets it, which wipes out whatever value the job had. Each test should decide the CI value itself and leave the environment as it found it.

Right now the check helper captures stdout and stderr, puts "check" in front of the arguments and runs the tool with whatever environment the test process inherited. Only the scenario in JobsAndShardsCheckTheSameSnapshotsAsOneAtATime touches CI: it calls setenv("CI", "true") before one run and unsetenv afterwards. So on a CI machine every other call to check sees CI set and probably skips recording references, and the expectations written for a developer machine stop holding. Also, the unconditional unsetenv afterwards drops the job's own value for the rest of the process.

I want check to take an optional CI value, defaulting to nullptr, which means CI is unset, as on a developer's machine. A small RAII guard remembers the previous value as an optional string, then sets or unsets CI for the length of the call and puts the old value back, or unsets it again, in its destructor. That covers early exits and gtest assertion returns, which the manual setenv/unsetenv pair does not. The guard can't be copied, so it can't be restored twice. I'd rather have one place controlling the variable than sprinkle save/restore code into tests, and making unset the default is what makes the suite independent of where it runs.

The CI scenario then just passes "true" to check. It should still pin down status 1, a "missing" snapshot status and no reference folder written. Other tests that call check may need a look to confirm they really expect CI to be unset.